When memory runs out, the image workbench dies instead of recovering. Loading two large images can fail while the matcher is built, while its HSV copies are made, or while the pattern's witness table is allocated. Choosing a big pattern rectangle after a drag can fail the same way. Each case ends in an uncaught exception, and texture shortages go unreported. Each of these failures should instead be reported with a clear reason, and the program should carry on in a consistent state. A load that cannot get its matcher should end up as if the load had failed. A pattern that cannot be set should leave the previous pattern and its rectangle in place.

Today `load_the_images` loads both rasters, and when both are present it builds an `ABFmatch` with plain `new`, clamps the rectangle, calls `SetNewPattern` and then `RGB2HSV`. `ABFmatch` now documents that each of those three steps throws `std::bad_alloc` when out of memory, and that the constructor releases what it took first. Nothing in this file catches them, so a big target or a big pattern kills the process. The drag-end handler in `XFPatForm::pick` calls `SetNewPattern` directly, so it has the same problem. `ZO_loadImages` can also fail for lack of memory, but its result is only a null pointer, with no reason attached. I'll pass it a status out-parameter, so a `NoMemory` failure can be shown with its reason. Its new signature still needs a look.

The matcher setup belongs in one routine, `makeMatcher`, that returns false when any allocation fails. It catches each throwing step separately, so the report can say which part lacked memory: the matcher for a target of given size, the witness table, or the HSV copies. When a later step fails, it deletes the half-built matcher. I considered one catch around the whole load, but that would lose the specific reason. It would also leave `abf` in an unclear state. If `makeMatcher` fails, I also free `imag` and `target` and null them. Rasters that nothing can search are useless, and treating the case like a failed load reuses the existing fallback path. That fallback builds a null-image matcher, and even that `new` can throw, so I catch it and leave `abf` null. The comment there notes that `imagesLoaded()` is false either way.

Pattern changes go through a second routine, `setPattern`, used both by the load and by the drag handler. On `bad_alloc` the matcher keeps its previous pattern, so the on-screen rectangle must move back to match it. I recover the previous top-left corner from the offset of `abf->pattern` within `abf->imag`, divided by 3 bytes per pixel. The column is that pixel index modulo `wimag` and the row is the index divided by it. `rb` is then `ra` plus `wpat - 1` and `hpat - 1`. The restore is guarded on `pattern` being non-null and `wimag > 0`. With no previous pattern, there is nothing to return to, and the division would be unsafe. The drag handler then simply calls `showRect`, which draws whichever rectangle survived.

Reports go through `PM_reportNoMemory`, which writes the context and reason to stderr. Load-status failures go through `PM_showNoMemory`, which for now is an empty hook, probably for a dialog later. `ZO_Image2GLtex` can apparently come back null, so each missing texture is reported too. Since `keepRectInside` moves into `makeMatcher`, `showRect` now runs after the matcher is ready, and the rectangle it draws is the clamped one.

The header needs declarations for `makeMatcher` and `setPattern`, and `#include <new>` is needed here for `std::bad_alloc`. The drag handler has to switch to `setPattern`, and any other caller of `SetNewPattern` is worth a look.

A test should force `bad_alloc` at each stage, for example with a huge target or pattern, or with an injected allocator. It should check that a failed matcher build leaves `imag` and `target` null and `imagesLoaded()` false without crashing. It should check that a failed `SetNewPattern` after a drag restores `ra` and `rb` to the previous pattern's corner and size. It should also check that a first pattern failing with no previous one leaves the rectangle as it was.